HEIC, HEIF and AVIF photos, which are common from phones, get no format of their own today. They fall through as "other" pictures, so they are decoded and rewritten as BMP, and the output loses its format, its extension and its compressed data. The tool should recognise these files by their content and by their extensions, heic, heif and avif. They should keep their format and their lower-cased extension in the output. They should be turned without re-coding their image data, and the help text should say so.

The format table now has six rows: JPEG, PNG, GIF, TIFF, the BMP fallback and one more. Each row names its magic prefixes, extensions, decode, encode, transform and stored-orientation hooks, plus two trailing numbers. sniffFormat walks the table and returns the first row whose magic prefix starts the data. If none matches it returns FileFormat::Other, and that is why HEIF files end up as BMP. HEIF has no fixed leading magic: its brand sits in the file type box after a size field. A prefix entry in the table cannot express that, so the row gets an empty magic list. sniffFormat then calls heif::sniff as a fallback once no prefix matches. Placing the call after the loop means a real JPEG or PNG prefix always wins first.

For the row I point at heif::decode, heif::encode and heif::transform. The stored-orientation hook is nullptr, because HEIF readers already apply the rotation and mirror properties. Layering a stored orientation on top would turn the picture twice. I need to check that every caller of that hook tolerates a null entry. The trailing numbers for the row are 144 and 206. I still have to confirm what the other rows' values mean so these fit the same scheme.

Other places change too. FileFormat gains Heif, and estimateWorkingSet needs a sniff branch that returns heif::footprint instead of estimating a raster. The fuzz seed generator should emit HEIF seeds for Identity, Rotate90 and Transverse, and the help footer needs the new extensions. Tests should pin down that sniffing a HEIF brand yields Heif and that the three extensions map to it. They should also check that a transform keeps the coded data, and that a BMP or JPEG with unrelated bytes is still sniffed correctly.